The block header still declares helpers that nothing in the codebase calls any more. These are make_in_alloc, step_next, insert_values, truncate_at_head and select_value, and similar leftovers sit in neighbouring modules. They add surface to read and keep in sync, and they suggest behaviour nobody relies on. They should be removed, leaving the live block API exactly as it is.

The block interface declares five helpers that I believe have no remaining callers. make_in_alloc builds a one-cell allocated block and writes it into c or appends it to the parent, falling back to root. step_next advances the head by one and reports whether it is now exactly at the tail. insert_values inserts each cell of another block by calling insert_value with advance set. truncate_at_head moves the tail to the head. select_value returns the cell after the first find-equal match, or the shared none cell. The same cleanup applies to other modules: make_default_in, push_null, from_integer, component_of, append_c_string, append_block, get_result and get_result_raw, byte_in_bitset_q and match_value_q. I am deleting both the declarations and the definitions so nothing is left dangling, rather than marking them deprecated. A dead helper has no behaviour worth keeping.

The edge to watch is any caller I have missed, including native action tables or calls made through a macro. A full build will catch direct references, but I still need to grep for indirect ones. Nearby helpers I keep must stay intact: make_in, truncate_at, remove_last, insert_value and remove_value. No new behaviour comes with this change, so the existing test suite passing and a clean build with no undefined-symbol errors are the real check.